When `coef send` is given a coefficient file in which one value is not a number, such as a line reading "abc", the bad value should not reach the instrument as if it had been sent. The instrument's answers to the upload's lines are not checked, so nobody would notice. The command should refuse the whole file before opening the port and name the offending line.

The upload sends each coefficient line in turn, and the instrument's replies to those lines are never examined. If a value is text, it probably either goes out as it stands or is read as 0, the way the Tables page's Load reads text. Either way the run can look like a successful send. The table command is being changed in the same spirit: tokens are checked as the file holds them, not after they have been read as 0. The coefficient file needs the same treatment. Every line must be checked as a number before anything is sent, not after the first few lines have gone out, so the refusal is a usage failure with status 2 and the port is never written.

The message should name the line number and its coefficient letter, and quote the text exactly as the file holds it, for example: line 3 (C) is "abc", not a number. Nothing was sent. I still need to check how the coefficient letters map to lines and where the existing `coef send` parser can do this check up front. The test writes a four-line file with CRLF endings and "abc" as the third line. It should pin down status 2, that exact message, and an empty command log on the fixture.